The ping reachability test file has grown noisy. It opens with a long comment that retells the whole test, and it carries an unrelated check of `Program::CountInstances`. Its count of fake-ping calls works by joining lines into a string ("127.0.0.1 127.0.0.1 …") and comparing text, so a failure reports a string diff rather than a number. The file should cover only the ping half of the check, with a short header, and should assert call counts as plain numbers. The test behaviour must stay the same: four pings before the connection opens, a fifth once the timer runs out.

This file begins with a `CountInstances` test on the group numbers of the settings store, then moves on to the ping-loss parser and the `PingCheck` fixture. The `calls` helper reads the fake ping script's `calls` file, splits it on newlines, skips empty parts and returns a `QStringList`. The main test checks `calls(folder).join(' ')` against four copies of "127.0.0.1" and then waits for `calls(folder).size() == 5`. Every caller only wants to know how many times the host was pinged, so a list is more than it needs. Returning an `int` makes both assertions read as what they mean, 4 and then 5, and a failure prints a number.

I have `calls` count occurrences of "127.0.0.1\n" in the raw bytes. I don't keep the split and return `size()`, because the only host these tests ping is 127.0.0.1 and counting that exact line is the intent. The count depends on the script ending each entry with a newline, since the old split tolerated a last line without one. I need to confirm that `fakePing` writes a newline after every call. A missing file still gives 0, because `readAll` on a file that failed to open returns nothing, which matches the old empty list. Lines for any other host would no longer be counted, and that is acceptable here.

I am dropping `CountInstances` from this file so it covers only ping behaviour. I still need to check whether that case is tested somewhere else, and put it with the other `Program` tests if it is not, so that the rule for a number equal to the group count keeps its coverage. The header shrinks to one sentence about the script and the 127.0.0.1:6216 listener. The other assertions stay as they are: the timer above 4000 ms after total loss, exactly one connection, the "Connected IP" log line, and the re-ping when `checkIPTimer` expires.